Ctrl+O and Ctrl+S do nothing today, even though the record commands for opening (棋譜を開く…) and saving (棋譜を保存…) a game record are meant to be reached with those keys. Users should be able to open and save game records from the keyboard.

Today command_shortcuts() maps only a few commands to keys: REVERSE to Ctrl+R, KAISETU to F1, START to F2, and whatever comes before those. A separate function, record_command_keys(), already lists Ctrl+S and Ctrl+O as the record commands' keys. The shortcut table itself has no entry for KIFU_HIRAKU or KIFU_HOZON, though. If bindings are installed from that table, which is probably how it works, neither key ever triggers anything. The fix is to add KIFU_HIRAKU → Ctrl+O and KIFU_HOZON → Ctrl+S to the table.

I'll keep record_command_keys() as it is rather than derive it from the table. I'll add a comment saying its keys must match the table entries, since the two lists now duplicate each other. I still need to check that no existing entry already uses Ctrl+O or Ctrl+S. I also need to check that the command ids match the menu action names exactly. A test should confirm the table holds both new pairs and that every key in record_command_keys() appears in the table.